If the user closes the main window while the backend start-up is still polling a server that never answers, the close has to stop the server it finds. The start-up thread then has to end through its normal time-out without restarting or otherwise touching that server again. The splash should show the loading error and the main window should get nothing. Without this, a stray server process can outlive the app, or the start-up can act on a server that was already stopped.

The start-up thread runs `run_backend_startup`. It launches the server, records the child in the shared `BackendProcess` slot under `slot->lock`, and polls health up to `health_attempts` times. `stop_backend` is what the close path calls on the same slot. When those two overlap, the ordering is fragile. The poller may still hold on to the child after the stop, or clean it up a second time, or the stop may leave the slot's `child` set. I want the stop to take the child out of the slot, and I want the poller to treat a vanished child as final. It should stop touching it, let its time-out run, and report failure to the splash only. Adding a separate "closing" flag would duplicate what the empty slot already says, so I'd rather have both sides agree on that.

The test needs a server that runs but never listens, on an unused port, with enough attempts (30) that the stop lands mid-poll. It waits until `slot->child` has an id, calls `stop_backend`, and joins the thread. It then checks that the pid is dead and the slot is empty, that the splash's last request is "loading-error", and that main got no requests.